The main screen's constructor in TFM_MAIN has grown into one long block that builds everything in a single pass. It makes the version and title header, the keypad, the interface choice, the technician's log, the bottom row of feature buttons, and it wires the diagnostic log, connection check, sync and timers. That block is hard to read and to change safely. The constructor should read as a short outline of the screen, with each part of the screen built separately. The window must look and behave exactly as it does today: same widgets, same order, same object names and connections.

Today the TFM_MAIN constructor does everything inline after creating its QVBoxLayout. It builds the top line with m_version and the point and workplace labels, the title, and the disk and information notices ending with m_info. Then it builds the keypad panel, pnl_keypad, centred inside its own row. After that come the pnl_interfaces choice panel with its grid layout, hidden, and the memo_log QPlainTextEdit, read-only and hidden, added with stretch 1 and followed by a stretch. Next is the bottom row of feature buttons, ending with m_exit wired to btn_exitClick. Last come the services: the lines already in the DiagnosticLog, the connection check, the sync, and the timers, including m_requests_timer, which is single-shot and hands over to the request watcher. The constructor closes by installing event filters on m_log and its viewport and calling ui::name_controls_by_text.

Nothing is broken, but the length hides the structure. I want the constructor to read as an outline. I'll split it into member functions that take the layout: build_header, build_keypad and build_footer. A fourth, connect_services, needs no layout because it works on members. The same kind of split is happening in TFM_SALES::build, so the two screens will follow one style. The header for TFM_MAIN needs the four declarations in its private section.

The order of addWidget and addLayout calls on the vertical layout decides the visual order, so the constructor must call the pieces in the same sequence as today. I'll leave the choice panel and the log inline in the constructor, between the keypad and the footer. They are only a few lines, and they sit between two pieces that are going out. Moving them into a helper of their own would add a name without much gain. Keeping them inline also keeps the layout->addStretch() after m_log exactly where it is.

The tail of the constructor needs the most care. The event filters on m_log and its viewport, and the call to ui::name_controls_by_text, must still run after everything exists. name_controls_by_text probably walks the child widgets and names them by their text, so it has to run after the footer's buttons are created, or those buttons would go unnamed. So these three calls move out of the services block and stay at the end of the constructor. connect_services appends the existing log lines into m_log, so m_log must be created before it is called, and the new order keeps that.

The lambdas inside the old body capture this and local layouts such as bottom. Since each lambda moves together with the locals it uses, the captures still resolve. The feature helper captures bottom, and it stays inside build_footer with it. Any local shared across sections would break the split. I still need to check that nothing from the header or keypad sections is used later in the footer or the services. Anything like that has to be a member already, or be passed along.

For testing, the behaviour to pin is that the screen is the same. Existing UI tests that find widgets by object name should still pass: lbl_version, pnl_keypad, pnl_interfaces, memo_log, and the footer buttons. Beyond that, a check could assert the order of the vertical layout's items, that the choice panel and log start hidden, that the exit button still triggers btn_exitClick, and that text-named controls from the footer get their names.